Resetting the current device can ask the person questions halfway through. When the device's init mode imports an initialisation file, the file dialog and the import-options box come up after the reset has already begun writing to the project. All of these questions should be asked before the first write, so that the reset never stops partway through to wait for an answer.

The dialogs when the init mode builds defaults are not the subject here. This concerns the import case, for example when the person picks a file or cancels the options box.

In ResetAktDevInst, the device is set up with SetInitDataToDevice. Then a user road (BeginUserRoad) groups the reset's project writes. Probably somewhere inside that road the device is made anew. If its init mode imports, that path reaches ImportUserDaten and DatenImport. ImportUserDaten opens the file dialog, and DatenImport shows TFDlgImport. So the person is asked only after writes have started. A cancel at that point leaves the road to cope with a half-made reset.

I could move the dialogs into the reset code itself. But ImportUserDaten and DatenImport are also used outside a reset. So instead they should take answers that have already been given. I split the file choice into ChooseUserFile and the options box into AskImportOptions. AskStartingSettings gathers both answers in advance, and startingSettings_ holds them for the imports to use.

The answers must be cleared on every way out, including early returns and exceptions. For that I use a small scoped guard, TStartingSettingsAsked. I declare it before the road, so it outlives the road. If the person declines, the device builds its defaults, and they are told at that moment. A mode that builds defaults asks nothing.

A test should pin down three things. First, a reset with an importing mode shows its dialogs before the first project write. Second, declining gives the defaults. Third, a later ImportUserDaten outside the reset asks the person again.